The saturating float-to-int32 conversion exists in more than one copy. The rules file has a private truncating version, and another file has floor and ceil versions that each repeat the NaN and range handling. Keep one shared conversion, so the saturation and NaN behaviour is defined once and cannot drift apart.

Today the rules file defines trunc_sat locally. It returns 0 for NaN, INT32_MAX at or above 2147483648.0f, INT32_MIN at or below -2147483648.0f, and a plain cast otherwise. It feeds the heat deltas ds and dn and the reaction heat r.heat. Meanwhile floor_i32 and ceil_i32 in the detail helpers each repeat the same NaN check and clamps after rounding. I want a single detail::trunc_i32 with trunc_sat's semantics, floor and ceil built on top of it, and the local copy deleted. The helpers list in the file's header comment needs updating too.

One edge case needs a check. The old floor and ceil versions used a strict less-than for the lower bound, while trunc_sat uses less-than-or-equal. At exactly -2147483648.0f both give INT32_MIN, so nothing changes. Tests should pin NaN to 0, both saturation limits, truncation toward zero for negative fractions, and floor and ceil at the bounds.